The test that launches the program with --help, --version, --screenshot and an unknown option keeps its captured results in a small helper type with the very generic name "Run". A name that short risks clashing with other names the test bodies can see, now that more test sources are being added around it. Give the helper a distinctive name so the program tests build cleanly next to the rest of the suite. What the tests check, and how they launch the program, must stay exactly the same.

Today the test file declares a struct called Run in an anonymous namespace. It holds the exit code, the exit status (defaulting to CrashExit), and the captured stdout and stderr. runProgram fills it after starting QUAVER_PROGRAM with QT_QPA_PLATFORM set to offscreen and waiting up to 60000 ms, killing the process on timeout. Three tests then declare locals of that type: one for help and version output, one for starting the program and taking a screenshot, and one for refusing an unknown option.

The trouble is the name. Each TEST body is a member function of a class derived from gtest's test base class, so an unqualified name there is looked up in class scope before namespace scope. A member named Run in that base would probably hide the struct, and then "const Run help" no longer names a type; I need to confirm that against the gtest version we use. Separately, more test sources are being added, such as a FileManager test with its own helpers in an anonymous namespace. If those sources are ever compiled together as one translation unit, a bare Run could collide with another helper. I could qualify every use or write "struct Run" as an elaborated type. But renaming the type to ProgramRun is plainer and fits what the type holds: the result of running the program.

The rename touches the struct definition, runProgram's return type, the local r inside it, and the declarations in all three tests. Nothing else in the file should refer to the type, but I will search for other uses before building. The fields, their defaults, the environment setup, the timeout and kill path, and every assertion stay as they are. The rename must not change any behaviour.

No new test is needed. The proof is that the test binary compiles and these three program tests pass with the same expectations as before: --help exits normally with code 0 and mentions --media-root, --version and FILE|FOLDER, and the other two tests keep their current checks.